Several GUI tests drive the tree view's context menu by hand. Each one copies the same few lines: schedule a timer that finds the open popup, selects an entry by its text and presses Return, then send a context-menu event at the current node. These copies are drifting apart. I want one shared way to right-click a tree node and pick a menu entry, used by every test that needs it.

Right now the checksums test and the update-disc test each have their own copy of the menu-driving code. It queues a single-shot timer that takes QApplication::activePopupWidget as a QMenu, sets the action whose text matches "&Verify Disc..." or "&Update Disc..." as active, and sends Return. It then sends a QContextMenuEvent at the centre of the current item's rect and processes events. The tree-edit test already has a better version in an anonymous namespace. Called RightClick, it also collects the entries it saw, handles a missing menu by returning early, and can click empty space when no node is given. I'll move that function into its own RightClick.h so all three tests share it, and delete the inline copies.

One thing changes in behaviour. The copies used ASSERT_NE inside the timer lambda when no menu was open, but the shared helper just returns nothing in that case. To keep the check, each caller should expect that the returned list is not empty. That still fails if the menu never opens. The existing assertions on the dialogs and messages stay as they are.